The embedding backfill encodes captions one at a time, even though it already reads and writes them in batches. The sentence encoder can embed many texts together, which is much faster for a large backlog, but the backfill cannot use that. Each batch's captions should be encoded together, in order, with progress reported per batch as it is now. One bad caption must not cost its neighbours their embeddings: only that caption should be left unwritten and listed with its reason, and the rest of its batch should still be stored.

Today `backfill_embeddings` takes a `CaptionEncoder` and calls it once per caption. It reads the assets without an embedding in batches of `batch_size`, writes them, and reports progress after each batch. The existing tests cover that shape: five assets "a" to "e", batches of two, an interrupt, and a held host lock. The encoder is the slow part. The engine now has `SentenceEncoder::encode_packed`, which packs whole texts into passes of up to `pass_tokens()` tokens so the dense layers run as matrix products. There is also `embed_captions`, which returns one `CaptionEmbeddingResult` per text in order. Calling the encoder caption by caption leaves all of that unused.

So the backfill should take an encoder that is handed a batch's captions as one list and returns one result per caption. Each result holds an embedding, or an empty embedding with a reason in `error`. `embed_captions` has two ways to fail. A non-finite vector fails only its own text. A failure of the batch as a whole throws, and then it is unknown which caption caused it. The simplest handling would be to give up on the whole batch when that throw happens. But then one odd caption silently drops the embeddings of the captions next to it. Encoding always one caption at a time would avoid that, but it gives up the speedup this work is for. I take the middle path. I encode the batch together, and only when that call throws do I encode the same captions again one by one. Any caption that still throws on its own gets the exception's message as its reason.

There are three edge cases. A caption can come back without a vector from a good batch call; it is listed with the error text and the rest are written. A caption can break the batch and come back alone without a vector; after the retry it is listed with that vector error. And a caption can throw even alone; it is listed with the exception text. In every case its neighbours must land. Progress reporting should stay per batch, with the same totals. I also need to check how a batch of one that throws is handled, since retrying it alone would just repeat the call.

Beyond the loop itself, the backfill's encoder type has to change, or gain a batch-taking form. The tool's wiring should then pass a lambda over `embed_captions`. `BackfillCounts::failures` needs entries carrying `asset_id` and `reason`, and I still need to look at what it holds today. The existing tests still build single-caption encoders. So the fixture's `run` becomes a template on the encoder type, letting both kinds reach `backfill_embeddings` through whatever overloads it ends up with.

For the tests, I want a scripted batch encoder that records every list it receives. It can be told which caption throws only inside a list of more than one, which throws even alone, and which comes back without a vector. The throw message is "cannot read the embedding of token 7". The missing-vector reason matches `embed_captions`'s "the model gave a vector with non-finite values".

One test pins the happy path. The calls should be exactly {a, b}, {c, d}, {e}. Progress should be (2,5), (4,5), (5,5), with five rows stored. A table-driven test covers the three failure shapes. Each one clears `asset_embeddings` and checks that four rows are written and that there is exactly one failure, for "c", with the expected reason. It also checks that "c" is absent and "d" is stored. Finally it checks the exact call sequence: no retry when nothing threw, and the retry {c}, {d} after the failing batch, before {e}.